The endurance breakdown tests build their typical deployment record with a helper that only this test file has. Other tests need the same record: autonomous sampling with the first pump, sensor and battery, or polled sampling with a mode-2 pump, an auxiliary sensor, the second battery and queried communications. Keeping a private copy here lets the copies drift, so different suites may quietly test different set-ups. I want one shared definition of this record that every suite uses, with the breakdown tests unchanged in what they check, including the Kelvo 610 alkaline capacity being checked at 20 °C.

Right now the test file defines a local `EnterRecord(CInstrument&, bool bPolled)`. It picks the pressure sensor, sampling type and mode, real-time and receive-line flags, instruments queried, comms per hour, pump index and mode, one "Kelvo 810" auxiliary sensor, the battery index, deployment pressure, tau20 and sampling delay. Two tests call it. `EveryVariantSplitsItsOwnSumAmongTheConsumersItHas` uses it for both the polled and the autonomous set-up. `UnitsAndCapacities` uses it for the Kelvo 610, the MXP OX variant and the Kelvo 710 RS-232. The record matters beyond this file, because it is the reference deployment that the expected consumer tables are written against. If another suite needs it, that suite has to copy the helper.

I'll move the helper into a shared header, `StandardRecord.h`, as `EnterStandardRecord`, keeping the same signature and the same polled/autonomous switch. Then I'll include it here and change every call site. I'm not making it a fixture or a base class, because the calls are plain free-function calls on a `CInstrument` made by `CreateVariant`. A function of the same shape fits every existing use without restructuring the parameterised loop. The helper's body needs its own header, and possibly a source file, depending on how the test target is built. Any other test file that holds a copy of this record probably needs to switch to the shared one, and I still need to look for those.

The comment above `EnterRecord` currently explains what the record loads. Once the helper is gone from this file, that explanation belongs where the consumer table is read. So I'll fold a short description of the two set-ups into the comment on `CBreakdownRow`. That keeps the "Pump none / alkaline / RS-232 / firmware 4.0" notes readable on their own.

The edge case is temperature. The Kelvo 610 check expects exactly 12.2 Ah and the comment says "at 20 C". Today that works only because nothing in the local record sets a deployment temperature, so the value comes from whatever default the instrument has. A shared record may reasonably choose to set a temperature, or may later gain one, since other suites want a realistic deployment. That would silently shift the derated alkaline capacity. I'll set `SetDeploymentTemperature(20.0)` explicitly on the 610 after entering the record, so the assertion states its own precondition.

The other tests are less exposed. The every-variant test sets each temperature in its own loop, although its first `CalculateBreakdown(600)` name check runs before that loop. Consumer names shouldn't depend on temperature, but I'll keep that in mind if it fails. The 710 test overrides `m_nSamplingMode` to 1 and the 610 test zeroes `m_nAuxSensorCount`. Those overrides keep working as long as the shared helper writes the same fields.

For verification, the existing expectations should pass untouched. That includes the per-variant consumer lists for both set-ups, the "Ah" unit and 12.2 capacity for the 610, the "Wh" energy budget for the OX variant, and the single steady part for the continuous 710. If any of them changes, the shared record differs from the old local one, and the record should be fixed, not the expectation. The explicit 20 °C line should make the 610 capacity check independent of whatever the record does with temperature.